Some job behaviour can't be tested in virtual time. Examples are a stop request arriving mid-wait, a user putting the device into its bootloader by hand while the job looks for it, and the exact count of waits. These scenarios are untested or need real time. The shared update test rig should let a test act at a chosen wait in virtual time.

The rig header already bundles a simulated device, a firmware service and a job runner on a Sim::SimClock, so tests avoid real time. What it lacks is a hook into the job's waits. A plain virtual-time waiter only advances the clock. A test therefore cannot signal the thread to exit partway through a wait loop, or start a device restart while the job polls for the bootloader. The stop test probably falls back to real time for this reason. I'll add a small JobWaiter in the Korvane::Test namespace. It advances the clock by the requested milliseconds, counts waits, and on the n-th one (1-based) runs a stored std::function.

Keeping it beside the rig, not in a test file, lets several test files and the fault sweep's program share it, matching the header's no-framework rule. The action fires once, and only when it is set. The count stays public, so a test can assert that the bootloader search waited exactly 30 times. Tests should check that a stop at wait 3 ends the job silently with no bootloader commands sent. They should also check that a hand-made restart at wait 3 lets connectBootloader succeed with no MIDI sent when the ports are gone.